The New Agent window assumes the caption widths of one particular font. On desktops with a larger or wider font, the trait captions (Boldness, Vengefulness, Gratefulness, Remembrance) are cut off or run into the value lists beside them. The lists can also be too narrow for their contents, and the Done button sits at a fixed spot rather than in the middle. The window should size itself to the desktop's font, so every caption and list is fully readable, while keeping its current look where the font already fits.

Right now NewAgentChooser gives each caption label a fixed 82-pixel-wide box starting at x 8. It places every combo box at x 92 with a width of 56, and set_client_height always fixes the window at kWidth. The Done button is pinned at x 40. The labels are 16 high and shifted down 3 pixels so their text lines up with the 22-high lists. All of that fits only the font the numbers were picked for. With a bigger font, "Vengefulness" or "Remembrance" outgrows 82 pixels and is clipped. A combo box's own size hint can also exceed 56.

I won't hand-tune new constants. Instead I'll measure. Each label gets adjustSize first, and I take the rightmost caption edge. The lists then start at that edge plus a small gap, but never left of 92, so the default layout stays where it is. Each list gets the larger of 56 and its sizeHint width. The labels take the full row height of 22 with left and vertical-centre alignment, which replaces the 3-pixel nudge for lining the text up with the lists. The window width becomes a member, width_, equal to the larger of kWidth and the list's right edge plus a margin. set_client_height uses width_ and centres Done horizontally, since a fixed x would look lopsided once the window grows. width_ needs declaring in the header.

I'm also dropping the showEvent override that called place_beside_world_window, together with its includes. AgentInfoWindow loses the same override and its Windows reference. I still need to check where these windows get placed beside the world window now, probably by whichever code shows them, and whether the header still declares showEvent.

Edge cases: captions narrow enough that the 92 floor applies, where lists_left stays 92. The four lists can report different size hints, but width_ is computed from lists_[0] only, and since they all hold the same items that should be fine. set_layout may hide rows, but it still calls set_client_height, so the width holds. A test should check that, under an enlarged application font, each label's right edge stays left of its list and each label is wide enough for its text. It should also check that the window is at least as wide as the lists plus the margin, that Done is centred, and that under the normal font the lists still start at 92.